The table of operations in this test file has three upload entries: manufacturing region, firmware and boot loader. Each one repeats the same eight or so lines. They answer the serial warning with Yes, point the file picker at a file in the rig's folder, run the upload, read the file back, and judge success by a log message. Only the file name, the core call and the expected message differ. The copies can drift apart silently, and adding another upload case means pasting the block again. I want the three entries reduced to just what differs, with behaviour unchanged.

Today each upload lambda in Operations() does the same steps inline. It sets r.ui.answers to a single kx::BoxAnswer::Yes for the serial warning and sets r.ui.files to r.Path of the target name. It then calls the core. For the MFG case that is r.core.UploadMfg(). For the other two it is r.core.UploadFirmware with REGION_FIRMWARE or REGION_BOOT_LOADER. After that it reads the file with ReadWholeFile and fills a Result. It sets failed when the log text lacks the success phrase and copies the file bytes into what. Only the MFG case carries a comment about the serial warning, so the intent behind the Yes answer is written in one place and implicit in the other two.

I'll lift this into one free helper placed before Operations(). It takes the rig, the file name, a callable that performs the upload, and the success text. The core call is the only part that varies in shape, so passing a std::function<void()> fits better than adding a switch on an enum or region. A region parameter would not cover UploadMfg, which takes none. The lambdas capture r by reference and are called synchronously inside the helper, so the reference stays valid. The helper's comment now documents the serial-warning answer for all three. I keep the success phrases exactly as they are: "Uploading MFG Image Successful" for MFG, and "Uploaded Firmware Successfully" for both firmware and boot loader.

The ordering matters and has to stay the same. The answers and files are set before the upload. The file is read after it. The log check and the byte copy happen last. The table metadata stays untouched, meaning the numeric fields, the boolean flags and the nullptr checker on each entry. That way the harness that runs these operations sees identical behaviour. The helper needs std::function, which probably needs <functional> included if it is not already pulled in transitively. That still needs a look.

No new test is needed beyond these operations themselves. Running the existing suite should give the same pass and fail outcomes for the three uploads. The what bytes should still match the uploaded file, and the failure detection should still key on the log phrase.